Users cannot copy the text of the program's message boxes: neither the error box nor the warning box shown over a form at start. With Ctrl+C (or Ctrl+Insert) on a box, they should get the message, the details and the advice as plain text, one paragraph per line, to paste into a report. The box should stay open, its button should keep focus, and Enter and Escape should still close it.

HandleException builds a plain QMessageBox on the stack, with the Critical icon, a title from the application path, the message and informative details. ShowMessageOver posts a heap QMessageBox with the Warning icon, owned by the form. Neither box copies its whole text on a key press. Qt's own copy behaviour in QMessageBox is not what users want here: the text should come as paragraphs joined by single newlines, with the blank lines between paragraphs dropped. I don't want to add key handling at each call site. Instead I'll have both places construct a shared TMessageBox, declared in widgets/message_box.h, which takes the same constructor arguments. The call sites then only change their type, and the parent, title and markup settings stay as they are.

TMessageBox has to handle Ctrl+C and Ctrl+Insert on the box's window without moving focus off the button or closing the box, and it has to work when the keys are pressed more than once. Its text label's context menu should be the program's own, with Qt's translated words. Tests should cover the error box and the start box, repeated copies, and closing with Return, keypad Enter and Escape. They should also check that the menu texts are translated into Bulgarian.